Pictures that are missing from the active skin load silently as blank pixmaps, so nobody can tell which image path failed. Hover backgrounds, button icons, logos and splash screens should still draw nothing when absent, but the log should name each missing picture once.

In CDrawButton::paintEvent the hover state builds a QPixmap straight from the ":/Tessel/Button/.../ButtonHover.png" resource path and passes it to DrawStretched. If that picture is not in the skin, the pixmap is null and nothing is drawn, which the comment says is acceptable because the outline still shows. The problem is that the failure leaves no trace. The same bare QPixmap construction recurs in the filter button, the logo label, the lock dialog, the settings switches and the splash pixmap, so one shared loader that warns about a missing path fits better than adding a null check at each call site.

I am switching this call to CorvelGUIToolkit::SkinPixmap and including its header. The painting behaviour stays the same: a null pixmap still draws nothing and the pen outline is still drawn. Because paintEvent runs on every repaint, the warning must be deduplicated per path, or hovering would flood the log. The test should check that a missing path returns null and is logged exactly once, even across pixmap and icon lookups, that a present file loads at its real size, and that each distinct missing path gets its own warning.